The match-step benchmarks cover the generic ship types and the first special types, but nothing measures ship types 17 through 28, which have their own special weapons and shot kinds. Their per-step cost goes untracked, so a slowdown in their code could go unnoticed.

The benchmark file builds recordings from lists of ship types through Recording, caches each one in a function-local static, and replays it via RunPlayback, with StartPlayback resetting the match world and playing from memory. SpecialTypesRecording covers the special types benchmarked today, but types 17 to 28 have no recording. The golden setups elsewhere are gaining computer matches for these types, so the benchmark should also time them. The simplest fit is to follow the existing pattern: a Types17To28Recording accessor listing types 17 through 28, plus a BM_MatchStepTypes17To28 benchmark in microseconds that calls RunPlayback with it.

I keep one recording with all twelve types instead of splitting it per type. That matches how the special-types case is grouped and keeps the benchmark count small. The static local means the recording is built once, on first use, not on every iteration. I should check that Recording handles twelve types in one match the way it handles shorter lists. Nothing else in this file needs to change.